When translate-view or translate-routine is given a text on its own, there is no way to say which SQL mode it was written under. A routine created with ANSI_QUOTES or NO_BACKSLASH_ESCAPES is then read wrongly: "name" is taken as a string and backslashes as escapes. Users need to be able to pass the mode, in the form SHOW CREATE prints it.

Today the option table for translate-view and translate-routine has --table and --target-schema nearby, but nothing for the SQL mode. A text given to these commands is always read as if under MySQL's default mode. In full mode the routine reader can now take the mode from the SHOW CREATE result, and the tokenizer takes ANSI_QUOTES and NO_BACKSLASH_ESCAPES flags. The offline commands need the same input from the user. I add a --sql-mode entry with a required MODE value, stored in CliOptions::sqlMode. It is limited to those two commands, and its help text explains the effect on "name" and on backslashes, and that the default is MySQL's default mode.

The value should be the comma-separated form SHOW CREATE prints, so one parser probably serves both paths. The code that handles translate-routine and translate-view still has to pass the value into the routine's context. A test should check that a double-quoted identifier and a literal backslash come through correctly with the option set, and that behaviour without it does not change.